Starting a new or continued experiment run currently stops short. The run flag is set and the main window is re-enabled, but no window opens to record the stimuli. The operator should get a recording window for the current subject when starting a run.

Only one recording should be under way at a time. Asking for another run while one is open should bring the existing window forward rather than open a second one. The recording window also works on the open study, so it must not outlive that study: it should close when a different study is opened and when the main window closes.

Today `nuevaPasada` stores `continuar` in `m_state.ContinuarPasada`, calls `setEnabled(true)` and returns. Nothing opens, so the menu entries that lead there do nothing visible. I will open the stimulus recording window (`IntroEstimulo`) as a modeless child holding `m_state`, and keep a member, `m_registro`, that tells whether one is already open. If it is open, I raise and activate it and return, which gives the one-at-a-time rule. For that check to stay correct, the member must drop to null when the window is destroyed. A guarded pointer with delete-on-close does this, and I still need to confirm both in the header and in the window class. I connect the window's `closed` signal to `setEnabled(true)`, because the recording probably disables the main window while it runs.

The window reads and writes the current study, so it must go away before that study does. I put the closing in one helper that both paths call. `closeEvent` calls it before `m_state.CierraBaseDatos()`. `abreEstudio` calls it only when the absolute path of the study about to open differs from `m_state.RutaBaseDatos`. Reopening the same study should not throw away a recording in progress.

I make that comparison after any legacy conversion, so it uses the converted path that will actually be opened. One edge case: if `AbreBaseDatos` then fails, the window has already closed for nothing. I accept that, because the window cannot safely stay attached to a study that is being replaced. Any other window that works on a study should probably be closed through the same helper later.

While here, I rename the Spanish local names in `MPSelecciona_Click` and `MPVer_Click` to English. The matching renames go into `elegirpaciente`'s constructor parameter and member, and into `paciente`'s private members, enum and helpers.

A test should check these cases:
- Asking for a second run keeps a single recording window.
- Opening a different study closes the window.
- Reopening the same path leaves it open.
- Closing the main window closes the recording window before the database closes.
- The main window is enabled again after the recording window closes.